While the data on this device is being erased, the entry screen still accepts a new record, which then goes away with the erased book. Opening the entry screen during an erase should block input the same way an unfinished category sync does, with its own explanation, and close after the usual delay.

Today viewDidAppear in NMKeepAccountsBaseController blocks input only when NMCategoryHelper::isCategorySyncNotCompleted() is true. In that case it sets inputBlocked_, makes the view transparent to mouse events, toasts "icloud_category_syncing_not_completed" and closes after a 3000 ms singleShot. Nothing looks at whether the local data is being erased, so a user can type a record that is lost along with the book. The global model is getting an atomic erase flag next to the first-sync one. The simplest fix is to read it here and fold it into the same condition. A second, near-identical block with its own timer would duplicate the close logic for no gain.

When both conditions hold, the erase message should win. It is the more basic reason, because anything entered would be lost. The new "erasing_no_entry" string still has to be added to the localizations. The existing test should become a table covering both cases. Each case has to check the blocked state, the error HUD text, that typing "5" leaves the result at "0.00", and that the screen closes after about three seconds. The test must also reset the erase flag afterwards so it does not leak into later tests.